Probing whether another process holds a shared lock file is written out by hand in more than one place, as a bare open with a flag set. The pipe-served check and the presence check each carry their own copy, so the rule that the file is never created, never followed through a link and never waited on as a FIFO can drift between them. One shared way to open such a file is wanted.

Today PipeIsServed calls ::open on LockPath(pipe) with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and a short comment gives the reasons. IsPresent does the same thing to PresenceFile. That is two copies of one policy, which is why this file still includes fcntl.h. The shared-files module already has OpenSharedFile and OpenSharedMemory for opening things others can reach. A read-only probe belongs beside them, so I add OpenSharedFileToRead there with those same flags. Its header comment carries the rationale, saying the file is never created, never opened through a link and never waited on as a FIFO, and that a failed open returns an empty fd with errno set.

After that, PipeIsServed just takes the fd from the helper. The fcntl.h include leaves this file, and shared_files.h comes in. The flock probe and the early false on an empty fd work as before. IsPresent moves to the helper too. The flags are identical, so behaviour should not change. The existing tests for a missing lock file, a symlink and a FIFO in its place should still pass unchanged, and that is the thing worth checking.